The key editor logic cannot run without the whole configurator state. It reads the key from a shared work record, writes accepted edits straight into the layout records and MSR keys, and reports the MSR result through a status byte that the main form must check. Its button actions are driven by numeric indexes. This ties the editor to the main form's internals and makes it hard to test on its own. The editor should receive a copy of the key or the four MSR lines plus the language, and return the edited value only on Ok.

Today KeyModeLogic holds a ConfiguratorState reference and uses it for everything. It edits m_state.WorkKey in place. Form_Activate copies MsrKeys into WorkKey when MsrEditMode is set. FillOutRec then does one of three things: it copies the work key into LayoutRecords at SelectedKey + 1 while keeping the target's Spare byte, it writes Len0/Def0 back into the four MsrKeys and sets MsrEditStatus to accepted, or it sets MsrEditStatus to cancelled. Form_Unload also marks MSR edits as cancelled. Every contr button goes through contr_Click with a Control index, and every handled case ends in SaveIfChanged. The language for the on-screen keyboard and the STC table comes from CurrentLanguage, and the warning title comes from MainFormLogic::kAppTitle. So the editor depends on the main form's data layout and even on its header.

The fix is to turn the editor into a copy-in, value-out component. It will hold LanguageTables for the scan and assoc tables, its own KeyRecord m_work, an MSR flag and a language. openForKey and openForMsr fill those in. Both clear any earlier accepted results and then run the shared load/activate path. On Ok the editor stores either the whole work key or the four definitions as MsrLines. On Cancel or the close box it stores nothing. The caller collects the result once through take functions, so a second read returns nothing. I prefer this to keeping FillOutRec with a narrower interface. The old result codes and the status byte only existed because the caller could not get a value back, and an optional result says "accepted or not" directly.

The contr_Click switch splits into one named action per button: accept, cancel, showScanTable, deleteLastToken, insertSelectedKey and so on. Each action keeps the old trailing save through a small saveTable helper, which now passes m_language to SaveIfChanged. The untyped handlers get real types. BtnPict_MouseDown becomes pressPictureKey taking OnScreen::Picture. OpShft_Click becomes toggleModifier taking Modifier. Function_Click becomes makeFunctionShiftKey taking FunctionButton. Its silent range check becomes kFunctionRecords.at, so a bad value now throws instead of being ignored, which seems fine now that the type limits the input. KeyDown, KeyUp and ConvertWin2Dos go away. KeyUp only called ConvertWin2Dos and threw its result away, and the lookup used WinKeyNames from the state. The local trimSpaces is replaced by the shared Trim, and the title comes from kApplicationTitle.

There are edge cases. openForMsr only overwrites definitions 0 to 3 of m_work, so other fields such as RepeatFlags may carry over from an earlier key edit. The MSR page probably never shows them, but I should check that. Preserving Spare is no longer the editor's job, because it now hands back the full record. Whoever stores the key, probably the document's storeKey, must keep any field that should survive, and that still needs a look. Form_Activate no longer copies MSR keys, since the lines arrive through the open call.

Several other places have to change with this. The header needs the new API and must drop the Control and FillOutResult enums and the MSR status constants. KeyModeForm must be built from LanguageTables and a picture folder instead of the state, and must connect its signals to the new names. The main form must emit a request carrying the key index, the record and the language, then store whatever the editor returns. The tests need to start from a LayoutDocument and LanguageTables instead of a started state.

Tests should check the following. Ok hands back the edited key exactly once. Cancel and the close box hand back nothing. MSR Ok returns the four lines as edited. Reopening with a changed copy shows that copy. Table edits are still saved to the STC file for the language passed in.